Work kept when the program is told to end is currently written through an encoding step that never asks, so a Windows-1252 page or stylesheet can silently come back as UTF-8 or with characters turned into references. The kept copy should instead hold the text exactly as it was in the window and come back with its own encoding. Whatever the user would normally be asked about should then be asked at their first real save.

Right now modMain::EncodeKeptWithoutAsking answers every question itself. A page whose script holds a character the code page lacks becomes UTF-8. A sheet with @charset becomes UTF-8 with a byte order mark. The second half of ASheetDeclaringItsCharsetBecomesUtf8WithAMark pins that down with an empty ScriptedUi. Once kept copies store the text whole alongside its encoding, nothing needs encoding at keep time, and that function has no reason to exist. So I remove that half of the test, and the comment line about kept work asking nobody. The first half stays: there a save with the @charset sheet becoming UTF-8 asks, and the one message mentions "byte order mark".

Elsewhere the callers of EncodeKeptWithoutAsking move to EncodeKept with a path. Its own test goes. The recovery tests should pin two things. A Cp1252 text with a character it lacks comes back unchanged and still Cp1252. Copies stay until their work is saved.